The table class has no way to search for a record. Users can filter and browse, but they cannot jump to the first record whose fields hold given values (Locate), read fields from a matching record without moving (Lookup), or step through the records a filter would pass while Filtered is off (FindFirst, FindNext, FindPrior, FindLast, with Found). Ported code expects these calls. Locate should take ';'-separated field names with one value each, plus case-insensitive and partial-key options. Searches should use an index whenever one serves the fields, and fall back to a plain scan otherwise.

Today SetFieldData always writes into `buffer_`, the active record. Filter state only redirects reads, through `judged_`. To build a search key I have to put the user's values into a spare record using the normal field setters, which handle string, integer and BCD conversion. So I add a write pointer, `judgedWrite_`, which SetFieldData uses in filter state. I also add a `Judging` helper that switches to filter state on another buffer and restores the old state and both pointers when it exits, even if the work throws. Lookup reuses the same helper to read result fields out of the found record.

For the search itself I want three paths. If the table's selected index (not natural order) begins with the requested fields and its case flag matches the option, I call FindKey on the table's own handle. If another index serves the fields, I open a second cursor on the data file and select that index there. I don't re-select the index on the table itself, because that would change the user's browse order. If no index serves the fields, I build a temporary expression filter, one equality per field joined with AND, and scan from First. `IndexServes` compares the leading key fields case-blind and requires at least as many keys as fields.

The second cursor is expensive to open, so I cache it along with the field list and case flag it serves, and drop it when either changes. I also drop it on InternalClose, SetFilter and a change of Filtered, since those change what the table sees. OpenSecond fails with 11013 on a table opened exclusively; for now I leave that error to surface rather than fall back to the filter path. When the lookup cursor finds a hit and the caller wants to move, the table's own cursor has to follow. In natural order I hand GoToSavedPosition the record number. Otherwise I build the key of the table's selected index from the found record. If the record number then differs, I raise errRecordNotFound. On a miss, or a non-moving search on the table's own handle, I return to the saved bookmark.

Partial key applies only when the last field is a String. Then the full-key field count drops by one and the prefix length is the string's length. In the filter path the last comparison becomes a prefix compare. The temporary filter is freed by a scope guard. After a hit I re-seek the current position, because removing the filter may disturb the cursor.

FindRecord temporarily activates the table's expression and callback filters when Filtered is off, and deactivates them afterwards, swallowing errors in the destructor. When restarting I start from First or Last. With no active record, FindPrior reports begin-of-file. From an active record I reposition on its bookmark. If that lands on a passing record beyond it and the search goes forward, that record is the answer; otherwise I step. On failure I return to the starting bookmark. Success goes through a new `TDataSet::SettleOnCursor`, which marks the record valid, clears bof/eof and resyncs.

The header needs `TLocateOptions`, the public search methods, `LastSearchPath` and the new members. Tests should pin which path each search takes: the active index, another index, or none. They should also cover: partial and case-insensitive matches; Lookup leaving the cursor in place; a miss restoring the position; the cursor after a lookup-path Locate sitting on the right record in the current order; FindNext and FindPrior walking only the records that pass, with Filtered off; and the lookup cursor being rebuilt after a filter change.